The settings-file tests check the text of a thrown SettingsFileError in three places: failing saves, loading a missing file, and refusing a file over one mebibyte. Each place repeats the same try/catch block with its own ADD_FAILURE message. The repetition is noisy, and it hides what each test actually asserts. I want these checks to read as single expectations on the error message, with the same strictness as now. A call that wrongly succeeds must still fail the test, and a wrong message must still be reported. Test behaviour should not change.

Today each of the three tests wraps the call in a try block. The catch compares e.what() with EXPECT_STREQ. If the call returns normally, ADD_FAILURE fires with a per-site message: "the failure was reported as success", "a missing file loaded" and "an oversized file loaded". The oversized case compares the same what() twice, once against kFileTooLargeText and once against the literal Russian text. The structure is identical everywhere. The only differences are the action and the expected string.

I'll pull this into a small template in the anonymous area next to FailingOps. It takes a callable, runs it, and returns the caught message as a std::string. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. Returning the message, rather than passing the expected value in, lets the caller write a plain EXPECT_EQ against std::strerror(...). It also lets the oversized test store the message once and compare it against both expectations. A helper built on EXPECT_THROW can't return the message, so it doesn't fit. Taking a template parameter instead of std::function avoids type erasure for a test-only lambda that captures by reference.

The edge cases come from the change of assertion. EXPECT_STREQ compared C strings. EXPECT_EQ now compares a std::string with a const char*, which is still a content comparison. If the call wrongly succeeds, the test gets an ADD_FAILURE plus a mismatch against the empty string for each expectation on the message. That is two failures instead of one, or three in the oversized case, which is acceptable. The three distinct ADD_FAILURE messages shrink to one generic message. In the save loop, SCOPED_TRACE still identifies which case failed. Exceptions of other types are still not caught, so they propagate as before.

Related test files get the same treatment. DigitsToInt cases become a table-driven helper. The event-mask checks become a vector comparison. DistinctRecord fills its groups through loops over member pointers. The panel reply builder folds its range checks. None of this should change what is asserted. The tests should still pin the exact strerror text for the failing-save and missing-file paths. They should also pin both the constant and the literal Russian message for the oversized file, along with the untouched record and directory state.